When a word list cannot be saved because its lock file cannot be created at all (for example, the folder is write-protected or the disk is full), the user is told that someone else is saving it right now. That is misleading. The message should name the real problem: the file cannot be created.

Right now WordList::add takes a QLockFile next to the list with tryLock(LockWaitMs). Any failure raises the same Hungarian message saying the list is not writable because someone else is saving it. QLockFile::error() tells these cases apart. LockFailedError means another process holds the lock. The other errors mean the lock file itself could not be made, so no colleague is involved. In those cases I throw NorlaError::cannotCreate with the list's absolute path. That now builds its text from FileFailure::message and, by default, errno. So the cause line can describe why creation failed, probably only if errno still holds the value from the failing call.

I keep the colleague message for LockFailedError. A read-only folder will also make the list write fail later, so reporting it at the lock keeps the error close to its cause. A test should make the folder unwritable and expect the "Cannot create file" text, not the colleague message. A second test should hold the lock from another QLockFile and still get the old message.